The SDL message box and the headless message box do not agree on the text a user sees. The SDL box converts its Big5 text in its own way, and headless tests only record the raw Big5. I want both backends to show the same readable text, and I want tests to be able to check that text.

Right now the SDL `message_box` runs `big5_to_utf8` directly on the text and the caption before it builds the SDL button data. The headless backend stores only the raw Big5 strings in `RecordedBox`. So no test can see the string a user would actually read. If the conversion rule changes in one place, for example the fallback for bytes that cannot be decoded, the two backends can drift apart without anyone noticing. I plan to put a single shared conversion, `box_text_shown`, in the message box header. Both backends will call it. The headless recorder will then store the converted text and caption next to the raw ones.

I am deliberately not keeping `big5_to_utf8` in the SDL file and copying it into headless. Going through one function means a test of the headless record also covers what the SDL path shows. `RecordedBox` needs two new fields. Any existing code that builds it with brace initialisation probably needs a look. Tests should check that a known Big5 text and caption come out as the expected UTF-8, and that empty strings give empty shown text.